The undo history's step limit assumes the largest step is about 2 KB, but a step that changes a whole map now measures about 2.1 KB. The history could therefore exceed its 64 MB budget. The bound and its explanation need to match the real step sizes again.

The history limit is UndoBudgetBytes divided by LargestStepBytes, which is 2048 today. The comment says a whole-map step (every cell, number and flag, plus the command) takes about 2 KB. Alongside this I am reshaping the step objects. MapDelta keeps up to three entries in place instead of always allocating a vector, and MapCommand narrows its tileset entry and merge value to int16_t. That makes a painted cell or a control change cost under 200 bytes. The in-place array probably adds a little to every step, though, and the bench figure for the largest step is now 2.1 KB. That is over 2048, so the current limit would let the history outgrow its budget.

I raise LargestStepBytes to 2560 rather than to the bare measured figure, so the bound keeps some margin for layout differences. This lowers UndoLimit to match. I also rewrite the comment with the true figures. Tile texts of unusual length are not covered by any fixed bound, so the comment states that gap plainly instead of implying the bound is absolute. The bench measurement should pin down two things: a whole-map step stays below LargestStepBytes, and a single painted cell or control change stays under 200 bytes.